The file layer hides too much and trusts the disk too far. Reads, listings and folder creation report only success or failure, so the user never learns why something failed. The backup copy is read a second time from disk, and a document edited by another program while a conversion runs can be silently overwritten. Links are followed when folders or copies are written, owner and group are lost on rewrite, and temporary files left by a killed run pile up. Every failure should carry its system reason. Writes should follow no links and should never clobber a file that changed meanwhile.

Today the layer answers with bare enums and booleans. `MakeDirectory` returns a bool that is true when a folder exists afterwards. `List` returns a plain vector of entries, so a missing folder looks the same as an empty one. `ReadFileBytes` returns only ok or failed. `CopyNoOverwrite` copies a source path to a new name, never overwrites, and keeps the permission bits and times. `WriteResult` knows only ok, readOnly and failed. None of these carries an errno, so the converter cannot show more than a generic message.

The deeper problem is the gap between reading and writing. The converter reads the document, works on it, and later copies the same path to a backup and replaces it. By then another program may have appended to it or renamed something over it, and the backup would then hold bytes the conversion never saw. I want `ReadFileBytes` to return a `ReadStatus` carrying a `FileInfo`: device, inode, size, modification and access times, mode, owner and group. The backup is then written from the bytes already in memory through a general `WriteNewFile` that takes `WriteOptions`. `Existing::keep` keeps the oldest copy. `like` with `bKeepTimes` gives the copy the source's mode and times. `unchanged` lets a replace refuse with `WriteResult::changed` when the file is no longer the one that was read. This replaces `CopyNoOverwrite` outright rather than bolting errno onto it, because a copy from disk can never promise to match what was read.

Links need a clear rule. Creating a folder must not go through a symlink, dangling or not, so `MakeDirectory` returns a `FolderStatus` with `isLink`, and `failed` with EEXIST when a plain file is in the way. A dangling link must not cause its target to be made. A keep-write onto a planted link must fail and leave the victim untouched. A replace-write onto a link replaces the link itself with a regular file, as the atomic rename already implies. A folder at the target is a failure.

Partial writes are the next edge case. Every new file goes through a temporary in the same folder and a rename. When writing fails, for example with EFBIG under a file size limit, the old file must stay as it was, no fresh file may appear, and no temporary may remain. That holds for both replace and keep. A rewrite should also keep owner and group where the system allows it, which only root can really test, so that test skips otherwise. Temporaries left by a killed run need cleaning. A running writer holds an exclusive `flock` on its own temporary, so `RemoveStaleTemporaries` can remove only unlocked files of that document's exact name pattern, or of any document when no name is given. `IsTemporaryName` needs to be strict about the leading dot and the suffix length and characters.

Elsewhere, the converter has to map the new statuses to messages with the system reason appended, for a folder read failure, a refused link and a file changed meanwhile. `List` callers move to `.entries`. The regular-file-only test loses its copy half, and should now check that reading a directory reports EISDIR.

Tests should pin the results table for `WriteNewFile`: first copy ok, second copy exists, planted link failed with the victim intact, folder failed, replace ok twice, and the link replaced by a file. They should pin mode and times on the copy, EFBIG with a clean tree afterwards, and each kind of outside edit yielding `changed` with the file untouched. They should also check that locked and foreign temporaries survive cleanup.